When a line plot's function is slow to evaluate, the window shows nothing until every curve is fully sampled and refined. I want a rough picture of each curve to appear almost at once and get finer over time, then be replaced by the accurate curve when it is ready. A fixed value range must be kept, and cancelling must still stop the work promptly.

Today the worker's line branch in CPlotWorker::Work runs SampleLine on each statement in turn. It hands over a single delivery only after the last curve is done. SampleLine refines and searches for breaks, so a slow function leaves the view empty for a long time. The plane view already shows an early picture and sharpens it pass by pass, and the line view should do the same. I'll add a preview type beside SampleLine. It samples an even grid every few pixels, coarse to fine in four levels: first every eighth point, then the points halfway between those. It does no refinement and no break search. The interval count is rounded up to a multiple of the coarsest stride, with a minimum of two strides, so every level stays on an even grid and both ends are always sampled. A degenerate or non-finite view counts as finished from the start. The value range follows SampleLine's rule: the fixed range when it is usable, otherwise FitValueRange on the samples so far. Cancellation is checked between points, and a cancelled level is not counted.

The worker then needs a separate WorkLine. It steps every statement's preview once per round and always delivers the first round. Then it runs SampleLine per statement and swaps each final curve in as it finishes. It probably needs separate preview statements so the scopes don't clash. The test should pin down that each level keeps both ends on an even grid, that there are at least 600/8 points at the finest level for a 600-pixel view, that the pole of 1/x at 0 is an invalid sample, that a fixed range is kept, and that a cancelled step leaves LevelsDone at zero.